Every caller that recounts attendance has to call the count and then store the condominium's totals on the assembly itself. This pairing is copied around and easy to get wrong. I want one call that does both the way the windows do it, and that reports a failed store without losing the count.

Today the header offers riconta, which counts for a condominium and optionally a building, and memorizzaTotali, which writes the condominium totals onto an assembly. Every caller chains the two by hand. The benchmark's Riconto::riconta does this and drops any error. The test does it too and checks each step separately. A building recount must still store the whole condominium's totals (r->condominio), and nothing in the API enforces that. I am adding a single entry point that takes idCondominio, idAssemblea, palazzina and an optional AppError. It calls riconta, then stores riconto->condominio only when the count succeeded, and returns the count.

I do not turn the store failure into an empty optional, because the caller may still want the figures it already has. So a failed count returns nothing, and a failed store returns the count with *error set. The header comment documents that contract. The benchmark collapses to one call. The test should recount building "B" on assembly 4 and check that there is no error. It should check that the building scope reads 223.5 millesimi while the assembly row holds the condominium's 523.5, and that the other assembly stays untouched.